The test that checks the table walk stops on a level that never wraps back to its first item is hard to read and brittle. It spells out every key the walk sends and every state string along the way, and it hard-codes twelve presses. Any change to how the walk answers an ordinary item breaks it, though the point is only the stop rule. The test should say only what matters: a level that does not wrap gets one 'u' per item it showed plus the retry allowance, then the walk ends as no-wrap. This holds on the top level and in a sub-menu.

Today the test is built from rows. Each row has a name, a list of ScanStep entries pairing an item with the key the walk should send and the state text it should build, such as "P1=1|P2=2". Each row also has the item that keeps coming back and an expected press total of 12. It calls h.Keys(), runs the steps, then feeds the last item up to a hundred times while the walk is still reading. Afterwards it adds the 'u' presses made during the steps to those sent afterwards, and checks four things: that reading stopped, that nothing but 'u' came after the steps, the total, and that the walk ended with ETablesEnd::kNoWrap.

Most of that is not about the stop rule. The "e"/"o"/"u" replies and the state strings belong to other tests. Pinning them here means a change to how items or values are answered breaks a test about the no-wrap limit. The 12 is also a magic number: it is two items plus ten, but nothing ties it to the retry limit in the code. If that limit changes, the test fails for the wrong reason.

My plan is to describe each case as a plain list of lines the device shows. A line starting with '=' goes through h.Value and any other line through h.Name. For the top level the lines are P1, =1, P1, P2, =2, P2. For the sub-menu they are P1, P1a, =1, P1a, P1b, =2, P1b. I collect everything the walk sends, repeat the last line up to a hundred times while it still reads, then count every 'u' and compare with 2 + CTables::kWrapRetryLimit. I need to check that this constant is reachable from the test and means the same "plus ten" that the comment describes. The kNoWrap end check stays. I will tag failures with lines.back() so the failing case is clear. I will drop the h.Keys() call, but I still need to confirm the harness does not rely on it.

On edge cases: counting 'u' over the whole run, not only after the steps, works because each case has exactly one earlier 'u' at the level under test (P1 again, or P1a again). That press counts toward the level's two items. The hundred-repeat bound keeps a walk that never stops from hanging. Such a walk would also show up as too many presses. A walk that stops too early shows up as too few.

The test should pin down three things: the total of 'u' presses equals the items shown plus the retry limit, the same holds one level down in a sub-menu, and the end reason is kNoWrap. The step-by-step replies belong elsewhere.